A store does not always read back as it was written. A long unquoted value loaded from a file loses blanks at the places where it is split into numbered pieces. A piece that happens to begin and end with a double quote loses those quotes. A tag such as "X Line1" comes back as part of an item "X". A tag or section name cut to the length limit can end in a blank that reading then trims. Writing and reading should round-trip exactly. To test that without temporary files, the library should also offer Ini_WriteToString and Ini_ReadFromMemory.

Today `PutItem` cuts the tag to `kMaxTag` characters. A value of at most `kMaxPiece` characters is written as "tag = value". A longer one is cut blindly every `kMaxPiece` characters into "tag LineNNNN = piece" lines. `PutStore` likewise cuts section names to `kMaxLine - 2` characters. All output goes through `BufferedFile`, which only knows a file descriptor. Quoted values survive the blind cut, because reading takes everything between the quotes. Unquoted values do not. Reading trims the blanks around each unquoted piece, so blanks at a cut point vanish. A piece whose first and last characters are double quotes is read as a quoted value, and its quotes are dropped.

I want to keep the pieces unquoted rather than quote them. Quoting them would probably make a value that came from a file come back marked quoted, and then its form would change on the next write. Instead, for unquoted values, the cut point moves. `PieceEnd` starts at `off + kMaxPiece` and walks back to a position where neither neighbouring character is white and the piece would not both begin and end with '"'. If no such position exists, it walks forward instead. A value like "x", 200 spaces, "y" then becomes a single piece longer than `kMaxPiece`. That line is probably still within what the reader accepts, but I should check that against the line limit. The final piece cannot move at all. When it starts and ends with a quote, the reader has to cope: while joining a run, `JoinContinuationRuns` wraps a quoted piece inside an unquoted run back in its quotes.

Tags are the second problem. If a short item's tag already matches `SplitPieceTag` ("X Line1", "Y Line0002", "Z Line0"), reading takes it for a piece of another name. The fix is to write such an item as a run of pieces, so "X Line1 Line0001 = 5" joins back to "X Line1". That needs `SplitPieceTag` moved out of its anonymous namespace and declared in the detail header. The loop becomes a do-while so that even an empty value under such a tag gets one piece. Tags and section names are trimmed after cutting, so a cut never leaves a trailing blank.

An all-blank tag would trim to nothing. The put side should reject an empty tag with `kIniErrBadName`, and the header comment should say so. The reader should skip a line with nothing before "=". Otherwise a long value under an empty name would be written as " Line0001 = ..." and read back as something else.

For the in-memory API, `BufferedFile` gains a second constructor taking a `std::string*`. In that mode `Put` appends and `Flush` reports success. `Ini_WriteToString` clears the string and runs `PutStore`. It returns `kIniErrArgument` for a null store or string, and `kIniErrNoMemory` on `bad_alloc`. `Ini_ReadFromMemory` feeds the bytes to the same `Reader`. It rejects a null store, or null data with a nonzero size. On `bad_alloc` it marks the section and item indexes invalid.

Tests should check that the string output equals the file output and that a 200-character value reads back joined. They should round-trip unquoted values with tabs or a space at the 80-character boundary, with a long run of inner spaces, and with quotes at the piece edges, including a last piece wrapped in quotes. They should round-trip piece-like tags, and writing twice should give identical text. Finally, a nameless line should be dropped, and an all-blank tag should be refused.